The application shell cannot yet carry out a full device update. Creating a new project, editing the CAN COB-ID assignments, saving a project and modifying the Sx files have no windows, and there is no step that turns a project's documents into a firmware image. That means the bank files and bankg.c cannot be produced before Generate Firmware. The shell should create these windows in its fixed creation order and own the state they need. "Update Device" should then build the image from the project's documents and write the bank outputs ahead of firmware generation.

The application object holds the services bundle and a single Workspace and CommSession, along with the comm settings dialog and the main window logic. It also holds a list of window pointers created in a fixed order, where the main window comes first and most of the others are VestigialWindow placeholders. Several real forms are not owned at all: the project save form, the Sx file modification form and the CAN COB-ID form. There is also nothing here that holds the new-project dialog state, the companion tables, the COB-ID dialog model or a bank image. Without those, "Update Device" has nothing to build from.

I'll put the new logic objects (NewProjectDialog, CompanionTables, CobIdDialog, BankImage) next to the existing core state and before mainLogic_. That way they are constructed before the main logic that probably references them, and destroyed after it. TFsaveproj, TFModifyFileSx and TFCanCobID are forward-declared and held in unique_ptr slots placed by creation order. Each sits at its place in that order, with only TFCanCobID appended at the end, because the member order records the required creation sequence. I'll add a private BuildAndWriteBanks helper that first builds the image from the project's documents and then writes the bank files and bankg.c. Keeping it private avoids widening the shell's interface.

The implementation file still needs a look. It has to construct the new windows in the matching places, and it has to call BuildAndWriteBanks before Generate Firmware runs. A test should check that the windows are created in the declared order and that the bank outputs exist before firmware generation. It should also cover an empty or incomplete project failing cleanly rather than writing partial bank files.